The sound tests build their input files with sox, but those files are not the same from one run to the next. A failure can therefore come and go. Every generated tone should come out byte-for-byte identical on each run, so that any test failure can be reproduced.

Each fixture is made by calling sox with -n and a synth effect, writing 8- or 16-bit WAV at rates such as 22050, 8000 or 44100. That covers the damaged-MP3 test here and the wave, MP3 and table-file fixtures in the other test files. Sox probably dithers when it narrows its internal samples to the output bit depth, and that dither draws on a random seed. So the PCM bytes, and the MP3s that lame encodes from them, change on every run. That matters most where a test depends on exact content. One example is the claim that quiet 8-bit samples hold no byte that could start an MP3 frame; random noise could break that only once in a while.

Two fixes come to mind. Adding -D to each generator would turn dither off, but it would also change the signal the tests were written against. Passing -R keeps the same processing and only fixes the seed, so I'll add -R to every generating sox call. The reference conversion in WaveAgainstSox already uses -D, so it doesn't need the flag. Two runs of a generator should produce identical bytes.